On the step chart, bottom axis labels are drawn centred under their ticks with nothing to stop them. The first and last labels get cut off at the chart's edges, and neighbouring labels can overlap. Every label that is drawn should sit whole inside the chart and clear of its neighbours. A label that cannot fit that way should be left out rather than shown cut or overlapping.

Right now StepChart::render draws each bottom tick label in a box centred on its tick x. The box is the text advance plus two pixels, and nothing checks it against the chart's bounds or against the previous label. A tick near the left or right edge gets clipped, and dense ticks collide. I want a pure helper in stepchart that takes the centres, the widths and the bounds [left, right] plus a gap, and returns each label's left edge or NaN. Working in the namespace rather than inside render lets me unit-test it without painting.

The helper goes left to right. It skips any label wider than right − left. Otherwise it clamps the centred left edge into [left, right − width]. It then drops the label if that edge comes before the previous kept label's right edge plus the gap. Clamping can push the last label left into its neighbour, and then it is the one that gets dropped. In render I first collect the texts, centres and widths, then draw only the finite results. The bounds are the target rect inset by one pixel. The test should pin down edge shifting, dropping an overlapping last label, and a too-wide label coming back as NaN.